The brightness tracking test tracks a fast, tilted target through a gain drop, with motion prediction switched on. Nothing shows that the scene actually needs the prediction. If the coarse search could follow the target by itself, that test would pass even with a broken predictor. I want a control test with prediction turned off. It should show the target is lost, and that any frames still tracked have a correct pose.

The existing test in this brightness suite renders a shared scene and tracks a fast, tilted target through a gain drop with ImageTargetTrackerImpl's default parameters. Its comment says it exercises the motion prediction, which elsewhere is being made robust to exposure changes and to bright content away from the target. That claim only holds if, without prediction, the coarse search cannot keep up. So I'll add a sibling test on the same SharedScene. It sets mParameters.mMotionPrediction to false, seeds the pose at frame 0 with setTargetPose, and tracks every frame. It checks level 0's mLevelTracked, counts tracked frames and records the first lost frame.

I won't demand that the target is lost from a particular frame on. The exact frame depends on the rendering and search radius, and pinning it would be brittle. The test only asserts that firstLost is at least 1. A firstLost of -1 (never lost) or 0 both fail it, and 0 would mean losing it right after a correct seed, which is a different problem. Wherever the target is still tracked, I'll check the pose against the ground truth with the same rotation and relative-translation limits the main test uses. That way a wrong lock is reported as a wrong pose rather than passing silently. A printf of the tracked count and first-lost frame helps when tuning the scene. The printf probably needs <cstdio> in this file, which I'll check.